The source tree's module boundaries are muddled. The app event and calculator text headers sit in the app core area even though they are window-layer concerns, and the unit list header lives under storage even though it belongs to the app core. The goal is headers grouped by responsibility, so the dependency layering reads clearly.

This test file is in the kiv::keystream namespace and pulls in appevent.h and calctext.h from app/core and unitlist.h from storage. Those headers are being relocated: appevent and calctext move into the window area, and unitlist moves into app/core next to the dialogs that use it. Once the files move, every include of the old paths stops compiling, so this file and every other place that uses those headers need their include paths updated. The build configuration that lists sources probably needs the same update. The include block stays alphabetical by path, so the unit list entry goes between prefsdlg.h and unitsdlg.h, and the window entries go after units/algebra.h.

I am only renaming paths. I keep the header contents and the rest of this file unchanged, so no behaviour changes. Forwarding headers at the old locations would ease the move but would hide the new layering, so I update the callers directly. The test is simply that the existing keystream tests still compile and pass unchanged.